The popup's close button is only 24 pixels tall, which is too small to hit reliably with a finger. The popup also uses its own hard-coded overlay tint and sizes instead of the app-wide look. The button should be a proper touch target, centred in the caption, with the overlay matching the rest of the app.

Today TKWPopup keeps its own copies of design values. The close button is a fixed 92 by 24 size placed 4 pixels from the top, and paintEvent fills the background with a local OverlayColor of black at alpha 0x33. The drawer defines that same overlay constant. Other widgets are moving to shared KWStyle values and a finger-sized KWStyle::TouchTarget, so the popup button is now the outlier. It is too short to tap comfortably.

I'll take the button width from KWStyle::PopupCloseButtonWidth and its height from TouchTarget. I won't pick a new top offset by hand. I'll derive it as (KWPopupCaptionHeight - TouchTarget) / 2, so the button stays vertically centred in the caption whatever those values are. One edge case needs a look: if the caption height is smaller than TouchTarget, the offset goes negative and the button spills above the caption. I'll check that KWPopupCaptionHeight is at least TouchTarget. The overlay will come from KWStyle::OverlayColor through QColor::fromRgba, dropping the local constant. A test should confirm that the close button's height equals TouchTarget and that it sits centred inside the caption.